The launcher has no way to compute a SHA-256 digest on either Linux or Windows. The publisher needs one to bind a version label to the exact bytes of its manifest, and the checks need it to compare what they fetched. Add SHA-256 to the platform layer on both systems, using the crypto the launcher already relies on. The digest must be fed in pieces and returned as 64 lower-case hex digits, or report failure.

On Linux this file wraps OpenSSL's EVP interface only for AES-256-CBC. The header now declares a Sha256 class with a pimpl State, update and finish, so I need to implement it here. For the Linux State I hold an EVP_MD_CTX from EVP_MD_CTX_new, initialise it with EVP_sha256, and record success in an ok flag. The destructor frees the context. I use the pimpl so the header never pulls in OpenSSL, and so the Windows side can keep BCrypt handles in the same slot. Move construction and move assignment can default onto the unique_ptr.

In update I skip zero-length input and stop calling OpenSSL once any step has failed. EVP_DigestUpdate takes a size_t, so unlike the BCrypt version I don't need to split the input into chunks. In finish I reject a failed state, a failed EVP_DigestFinal_ex, and any length other than 32. I then clear ok so that a second finish, or feeding data afterwards, does nothing instead of touching a finalised context. I hex-encode the digest in lower case to match the Windows output exactly. A known-answer test should pin both platforms to the same 64-digit text, for empty input and for input fed in several pieces. It should also check that a second finish returns nothing.